When someone starts the program with a chart file on the command line and that chart can't be shown, the start-up splash is still on screen. The user should get a clear message saying why: a file cut short, a file that isn't a QuickChart at all, or a reference chart whose original is on a disc that isn't in the drive. After that, the program should carry on without a window for that chart. A bad argument should never leave the user with no message, and it should never stop start-up.

The path I care about is a chart named on the command line being opened while the splash is still up. The chart reader reports its own failures through message boxes: "Failed to open map", "Not a QuickChart file", and a Retry/Cancel request to re-insert a disc. What I can't rely on is what happens to such a box while the splash owns the screen. It probably gets the splash as its parent or takes focus from it. If the splash then times out or is clicked away, the box could go with it, or stay unanswered, and start-up would stall. I want the three failures pinned down from the program's side: the user is told, and the program keeps running.

The fix for the box itself belongs with the splash and the message-box plumbing. A start-up box should be owned by the main frame and never by the splash, so that the splash can close underneath it. I'd rather do that than suppress or delay chart errors until the splash is gone. Holding messages back would reorder what the user sees, and it would not help the Retry/Cancel case, which needs an answer before opening can go on. The splash tests get their own case where the splash closes while a real box is open and the box is still answered. The viewer gets a matching check that reader messages raised on its terrain worker reach the user once it has started.

For this file I'm adding an end-to-end test that runs the real program through `Program` with a `ScriptedAnswers` responder in place, so every box's text is recorded and answered without a person. I build three files in a `CorvexHome`:
- A fixture chart truncated so its tile index ends one byte short.
- A plain text file.
- A reference fixture with the extension flag, disk label "CHARTS 2", and an original name pointing at a file that doesn't exist under the home.

For each file I turn the splash on, start the program with that path, and check four things:
- The program started.
- `CSplashWnd::Current()` is not null, so the failure really happened under the splash.
- Some recorded message starts with the expected text.
- No chart frame's view has that path as its chart path.

I match by prefix because the "Failed to open map" text goes on after "Please close all", and I don't want the test tied to the rest of that wording.

There are some edge cases. The reference case asks Retry or Cancel. The scripted answers have to end it rather than loop, and the later check that no frame shows the file only holds if the answer ends in giving up. Frames may exist with no view yet, so I guard on `view()` before asking for `GetChartPath()`. Between cases I hide the splash, drain events and require `Quit()` to succeed, so each case starts clean and a box left hanging would show up as a failed quit.

The new includes support the test: `<algorithm>` for `find_if`, the view and child-frame headers for walking `ChartFrames()`, the splash header, and the chart fixture writer. `ReadFile` and `SaveFileAtomically` let me corrupt the written fixture in place.